Several test fixtures for the MCP client each carry an identical copy of the same setup: fast timings, a temporary home, teardown that closes every server and restores timings, plus helpers for reading the fake server's log and parsing the client's JSONL log. These copies are drifting apart. I want one shared base that each fixture builds on, so the tests stay consistent and new ones are easy to write.

StatelessEra, HostileServer and McpClient each define their own SetUp that calls set_mcp_timings(fast_timings()), and their own TearDown that calls close_all_servers() and then resets to McpTimings{}. Each also has a TempHome member and log_path/server_log helpers. Each parses mcp.log.jsonl on its own. StatelessEra's logged() and HostileServer's events_named() pull out ["entry"] inline, while McpClient's mcp_events() returns whole records and its callers index ["entry"] every time. I'll move all of this into a ServerTest base in the shared helpers header, which then needs gtest included. The base gets a client_log() that returns only the unwrapped "entry" objects, oldest first.

StatelessEra then keeps only logged(), which iterates client_log(). HostileServer keeps events_named() and the rest of its own helpers, and McpClient becomes an empty subclass. Because client_log() already unwraps "entry", every McpClient caller must drop its ["entry"] step. That includes the test that compares events[1] to a full json object, which has to compare events[1] directly now. Probably the ts check on events[1] needs another look afterwards. The tests should still assert the same events in the same order.